"Scale to fit on a single page" from the document window behaves differently from the print setup's version of the same command. The window computes its own fit from a page size that may be out of date and applies the scale and move without the same limits. Both paths should give the same one-page, centred result, including for very large maps.

In the document view controller, scaleToFitMapOnSinglePage does its own arithmetic. It reads m_printCanvas->printablePageSize() without recalculating it first, so it can use a stale page. It takes 99 over the larger of the width and height ratios with no lower or upper clamp. It moves the main graphic by an unbounded, unchecked delta and sets the scale afterwards. The print canvas controller has its own copy, which clamps to 1–10000 but differs in its details. Two copies of one rule drift apart, so I want a single routine on the print canvas controller. It should refuse empty bounds or an unusable fit, clamp the percent, keep the offset within range and finite, skip a zero move, set the scale, and report whether it did anything.

The window then recalculates the printable page size, runs that routine inside the graphic view's mark batch, and names the undo step "Set Scale Amount" only when the fit happened. The controller's own command calls the same routine and keeps posting its update notification. The print document gets the same command, using a temporary controller when it has none. A test should pin down that a map two pages wide and a map of 126 pages with 2,000 link lines each print as one centred page and make one undo step.